Starting a run does not check whether a spark gap sits on the same edge as another element. Such an edge is the same cell and direction as a resistor, capacitor, inductor, voltage source or another gap in a row the run uses. A gap's breakdown is only defined for an edge with nothing else on it, so the start should refuse. The refusal should name the gap's row and the other table and row, give the cell and direction, and say how to fix it. It should hold until the two rows no longer share the edge.

Before a run starts, the lumped tables already go through row checks that report which rows are left out. Nothing I know of compares a spark gap's edge with the other elements' edges. The solver side has `FindLumpedClash`, which takes the solver data and an `ElementArrays`. I need to check how and when that result reaches the user today; probably only from inside the solver, if at all. What I want is a `RunRefusal` that the start returns, like `MaterialValueRefusal` does.

I won't write a second edge comparison over the string grids. I'll fill an `ElementArrays` from the five tables and pass it to `FindLumpedClash`, so the start refuses under the same rule the solver applies. The helper `UsedRowEdges` sizes each record array to the grid's data rows, so record r comes from row r + 1 and the clash indices turn straight into row numbers. A row is skipped when its first cell is empty, when `ReadRow` reports a problem, or when `why` is not empty. A skipped row's record keeps X = 0. I still need to confirm that `FindLumpedClash` never matches a record with X = 0.

The direction is upper-cased, so a lowercase "z" counts the same as "Z". The clash's `Kind` is in the solver's order, so I need the map {3, 2, 0, 1, 4} into the table order to get the table name. I also need the right instrumental form after "с" for the message. The status string is the key that `RefusalHolds` tracks, so it has to name both rows.

The test should pin down these cases. A gap and an inductor in the same cell but in direction X do not clash. A capacitor row with an empty first cell is left out and does not clash. A resistor typed with "z" is refused, with the exact text and status. The refusal holds until the resistor's direction becomes "Y". A second gap at (5, 5, 5) clashes with the fixture's source in «Источники». Once that gap moves to (5, 5, 6), the clash is reported as gap row 1 with row 2 of «Разрядники». The test calls `FreeFieldArrays(d)` after the run that starts, before running again.